The code is split across nested namespaces, kv::app, kv::ui and kv::platform. Every cross-layer use then needs qualifiers such as platform::MessageBoxes or app::kExitSilentMode, which makes it noisy and keeps layering rules in names rather than in the directory layout. Put everything in the single kv namespace so names read plainly and move freely between layers.

This file wraps its scan runners in kv::app. They reach into the platform layer through qualified names: platform::MessageBoxes as the boxes parameter of RunWithoutWindow, platform::RunOnEngineThread for the scan body, and platform::ConsoleMessageBoxes for the silent background scan. The scan types it uses, such as ScanRecords, HostClock, ScanOutputs and RunScan, already live in plain kv, so the file mixes styles. The fix here is to open namespace kv (keeping the anonymous inner namespace) and drop the platform:: prefixes. I prefer this to adding using-declarations or namespace aliases, because the goal is one namespace project-wide, and half-measures would leave two spellings of the same thing.

This only holds if it happens together across the tree. The platform headers, app_context, the tarnwatch entry, the ui layer (RunWithQtMessageBoxes, UiContext, soft-key bars, where resources::MenuItem becomes MenuItem), the update and scan contexts, and the test helpers all have to move to kv at the same time. Otherwise lookups break. With everything in one namespace, names that used to be kept apart only by their namespace could now clash or become ambiguous. Those probably still need a look, since the compiler reports some clashes and lets others go through as silent overloads. No behaviour changes. A full build plus the existing test suite passing is the check.